The PFIR filter window has a title but draws nothing, so there is no way to see the channel's PFIR response. It should show the response of the current channel's filter at its used length, with the allowed-lengths table and a verdict beside the plot. It should also redraw whenever the window is shown or activated again, since the channel may have changed in between.

Today TPFIRForm only passes its caption to ModelWindow. RefreshEdits picks the current channel and calls DrawPfirPlot with summary.usedLength, but DrawPfirPlot is an empty stub, so the window stays blank. The main plot panel and the CIC5 form are getting the same treatment, each with its own PlotPanel and a 100 ms single-shot timer, so I follow that shape rather than painting by hand. I store the length in length_ so the stretch buttons can redraw from it. The makeView callback builds PfirPlotView from the channel's filter, the system clock, CicDec and FirDec. beforeDraw fills a LengthPanels table from ComputeLengthTable and ComputeLengthVerdict.

For redrawing I restart the timer on showEvent and on WindowActivate, not draw right away. That way a burst of activations leads to a single draw, and I read the channel at draw time, masked with & 3. A mouse release on the background hides the cursor. Tests should check that a show or activate starts DeferredDrawTimer, that its timeout redraws with usedLength, and that the length panel follows the current channel.